Converting NaN to a string with a radix other than 10 prints "NaN", but the reference player prints an odd negative digit string. Because of this, the primitive_type_globals comparison test is still parked in the known-differing list. We want the reference output reproduced so the test is checked normally.

Right now numberToString returns "NaN" for any NaN, whatever the radix. The parked primitive_type_globals entry says line 377 expects "-/0000000000000000000000000000000" instead. That string fits an integer conversion where NaN becomes INT32_MIN. The digits are then produced with C++-style signed remainder. Negating INT32_MIN leaves it negative, so each remainder is zero or negative. In radix 2 the last digit is -1, and '0' - 1 is '/'.

I will put the emulation at the top of numberToString so every radix conversion path shares it. It applies only when radix is not 10 and is within 2..36. Radix 10 keeps returning "NaN". Other radix values fall through to the existing code unchanged, as do infinities and zero. I use a do/while loop so at least one digit is produced. Digits are prepended, with a leading "-" added at the end. With that in place I can remove the primitive_type_globals entry from kDiffering. The harness then compares that test fully, and that comparison pins the exact output string.